The layer-baking code in the PSD reader is hard to read and maintain. Several statements run well past the line length the rest of the reader keeps. One include sits out of order, and the reader and the baking helpers rely on standard headers they never include directly. The long comment above `bake` no longer matches what the code does. It says nothing about a user mask rendered from the vector mask, fill layers' vector masks, clipped groups' bases, or how the final percentage is rounded. I want the code and its description brought back in line, with tests that pin the group-as-base behaviour down.

The reader bakes masks, clipping and groups into each layer's alpha and opacity. The comment above `bake` is meant to be the reference for that order. It lists four steps, but it has drifted from the code. `shapeMasks` returns early and leaves the vector mask undrawn for a fill layer. It also copies the vector plane over the result instead of multiplying when the user mask carries `kMaskFromRendering`. The comment mentions neither. Step 3 ignores a clipped group's base, although the group code multiplies `group.clippedTo.alpha` into the group plane. Step 4 says opacity is "made a percentage, rounded" but does not say how. Anyone changing this code later would have to work these out again from the implementation.

So I am rewriting the comment. It will say that a user mask rendered from the vector mask gives way to it, and that a fill layer's pixels already hold its vector mask. The group step will mention the base of a clipped group, and the opacity step will mention a clipped group's base and say that groups apply innermost first. The conversion will be spelled out as 0..255 × 100 / 255, rounded to nearest. I believe that is what the percentage code does, but I need to check it against that code before writing it down as fact. The reason for converting only at the end is that a file without fill opacity or clipping keeps the percentage it always had. The closing sentence will say that (a × b + 127) / 255 rounds to nearest. This is a documentation change, not a behaviour change, so I am leaving the arithmetic itself alone.

The remaining edits in this file are mechanical. The long single-line ifs in the group-mask path, the vector-mask path and the two alpha loops get wrapped so that the controlled statement sits on its own line. The long `readVectorMask` condition is re-broken so that its call stays on one line. The `LayerBaking.h` include moves into alphabetical order with its neighbours. I am adding `<cstring>` because the reader should not rely on it arriving transitively. For the same reason the baking helpers' source gets `<cstddef>` and `<utility>`. I did not consider a broader restructuring such as extracting the repeated alpha-times-plane loop into a helper. That would change code paths with no behaviour to show for it.

The existing test under-exercises a group acting as a clipping base: group `g` held only one layer before `c4` clipped to it. I am adding a second layer, `g2`, inside `g` with its own alpha. That way the "a over b as a + b − a × b" accumulation really combines two layers, and `c4`'s expected alpha changes with it. The comment beside that expectation should give the arithmetic so that the number is not magic.

I am also tightening the bad-group-mask case. It currently uses compression 7 with a single byte, which probably fails for being an unknown compression rather than for failing to decode. I am switching it to compression 2 with a few junk bytes. That is a real compression whose data does not decode, which is the situation the comment above that record describes.

Finally, the test should assert that `r.reason` is empty alongside `r.ok`. A mask that is quietly left out must not leave a warning behind, and a formatting pass like this one must not start producing one. The test also still has to confirm that every expected layer's opacity, clip flags and pixel values are unchanged apart from `g2` and `c4`.